Today the polling worker hands the sink each result of a cycle separately: clock, readings, energy counter, CPLD input word. A consumer cannot tell which values belong to the same pass. Wanted: a cycle's reads of those four arrive together as one record, with failed reads left out, while event-log entries still come one by one. This lets consumers display consistent snapshots.

The worker's Run() waits for the start command and loads the event log once. It then loops over the clock, the readings, the energy counter, the CPLD input word and new event-log entries until stop. The header comment says every result goes to the sink. Because of that, the sink gets a stream of unrelated pieces and has no cycle boundary to group them by. I want the four periodic reads of one cycle collected and delivered together, with any read that failed simply absent from that record. Event-log entries stay individual because a cycle can yield any number of them. The alternative the code suggests, adding a cycle-end marker to the sink, leaves the grouping work to every consumer, so I prefer a single record.

This touches the PollerSink interface and the worker loop, which I still need to go through, and probably the display side that consumes them. The stop check before every request stays. If the stop arrives mid-cycle, I need to decide whether the partial record is delivered. Tests should cover three things: one record per cycle, failed fields omitted rather than stale, and entries still delivered singly. I also sort the WorkerLine.h include alphabetically while I'm in the file.